Layer edits in the map window cannot be undone. Adding, copying, auto-copying, deleting or sorting layers, and typing, placing or dragging calibration points, are all final. One slip, such as a wrong point or a deleted layer, means redoing the work by hand. Each of these edits should be undoable and redoable, and the window should come back to exactly what it showed before or after the edit.

A layer's calibration state today is eight loose fields on MapLayer: the two points, four "entered" flags, and scale and lonScale. updateScales derives the last two from the points. An undo command for a point edit has to capture this state before the edit and put it back afterwards. Copying the fields one by one in every command is easy to get wrong. So I am bundling them into one value type and giving MapLayer a getter and a setter that move all eight at once. The scales go into the bundle as well, so restoring does not have to recompute them. Equality compares only the points and flags, because the scales follow from those and NaN scales would never compare equal. The project can then restore a calibration and set kCalibrationChanged only when the value really differs, so an undo that changes nothing does not dirty the project.

The setter has to assign every field, including both scales, or undo leaves stale values behind. A test should trigger each command, undo it, redo it, and compare what the window shows against snapshots taken before and after.